The note editors are sized from the window's outer bounds less fixed offsets, which assume particular frame and menu-bar sizes, so they can spill past the client area. Minimizing the window also produces nonsense sizes. Editors should fit the visible client area and keep their size while minimized, and they should be created at a position and size given in the form's design. Printing needs a way to choose the text size. Leftover temporary files from atomic writes should name their writing process, so that later cleanup can tell whether that writer is still alive.

Today FrmMain::applyEditorLayout takes m_form->bounds() and subtracts kEditorWidthOffset and kEditorHeightOffset. The form interface exposes only outer bounds, so the layout cannot know the real client size. The offsets bake in one frame thickness, and a dialog frame, a form without a menu bar, or a minimized window all break that assumption. I'll add a pure virtual clientArea() to the form interface that returns the size inside frame, caption and menu bar, and is empty while minimized. On Win32 that is simply GetClientRect, which already returns an empty rect for a minimized window. Headless computes it from bounds() less a new frameEdges() helper. That helper also replaces the frame arithmetic in resetToDesign, so the two places cannot drift apart. I prefer clipping the old calculation with std::min over replacing it outright, because it keeps the existing layout wherever it already fits. An empty client area yields -1, and the editor already ignores negative values, so editors keep their size while minimized.

FormDesign gains textBoxRect, so the editors are created at a designed place rather than a default one. Both back ends must pass it through to their text box constructors. The print job gets setFontSize, using the device's default face, or a plain fixed-pitch one where there is none. For temporary files, I'll move the naming into a shared tempFilePath ("target.pid-count.quibtmp") and add isProcessRunning, so that leftovers can be traced and judged. Headless uses kill(pid, 0) and treats EPERM as running. It rejects pid 0 and ids that don't round-trip through pid_t.

Every other implementer of these interfaces, probably including test fakes and the Win32 platform, needs the new overrides, and that still needs a look. Tests should pin down that the client area is empty when minimized and that a dialog frame gives a larger client area. They should also check the exact temp name format and confirm that isProcessRunning returns true for the caller's own id and false for 0.